The ODE plane geom's script commands read and write vectors by hand. Its get-params output and its saved set-params command list four floats one at a time, and its point-depth command reads the point through a helper local to the ODE commands. Scene and other ODE geom commands are moving to shared vector argument handling. This file should match them with the same behaviour, so that parsing and output stay consistent everywhere.

Right now n_getparams pushes p.x, p.y, p.z and p.w onto the command's out-args one SetF at a time. SaveCmds does the same on the in-args of the 'SPRM' command. n_pointdepth reads its point through GetVector, and that helper is being dropped from the nOpendeCmd header in favour of the shared nCmdGetVector3 from kernel/ncmdargs.h. Once it goes, this file no longer compiles, so the switch is required and not just a tidy-up. I use nCmdPutVector4 for the getter, nCmdSetVector4 for the saved command and nCmdGetVector3 for the point, the same way the box and ray geoms do.

The float order has to stay x, y, z, w, or saved scripts will load the plane with its parameters shuffled. I expect the shared helpers keep that order, but I should confirm it in ncmdargs. The error text "point" on a bad value should stay the same. A test should round-trip a plane through SaveCmds and reload it, then check getparams and pointdepth against known values.